In the Default_Texts test, the initializer for the table of text blocks runs five entries to a line, and the first row reaches past the line-length limit the formatter enforces. Reflow it so the layout matches what the formatter produces and stays within the limit, leaving the blocks themselves unchanged.

The test Only_The_Windows_Of_This_Model_Carry_Texts declares a const array of Block pairs. Each pair marks a range of text numbers that should carry a default text. The array is currently laid out five pairs per row. Its first row, with the declaration prefix in front, is a character shorter than the two rows under it, and those first three rows probably go over the column limit. That means a formatter run would keep rewriting it, and style checks would flag it. The fix is purely about layout: I want the rows to wrap at four pairs, aligned under the opening brace, so the padding lines up the way the formatter expects.

The sixteen ranges themselves must not change. The same pairs have to appear in the same order, from {0, 68} to {4150, 4198}. The comment above lists the ranges and the loop over Text_Count relies on them, and nothing in either needs to change. No new test is needed. The existing test should pass exactly as before, since the data is identical.